The test camera servers can only play well-behaved cameras over plain HTTP and RTSP. We need two more kinds. One is an HTTP camera served over HTTPS with a given certificate and key, so certificate handling in the capture code can be tested. The other is an RTSP camera that misbehaves on purpose: it redirects, sends a huge DESCRIBE answer, or streams a frame that never ends. It should optionally demand authentication first and record every request it receives, so tests can check how the client copes.

Today HttpCameraServer::start takes only a port and an optional log pointer. It launches camera_server.py with --dir, --port-file and --port, and url() always builds "http://127.0.0.1:<port>". I will add a certificate and a key, both PEM file paths and both defaulting to empty, after the existing parameters, so current callers keep compiling. A non-empty certificate sets a new m_bTls member, which makes start pass --tls-cert and --tls-key to the script and makes url() return https. The script needs those options, so its changes still need a look. I prefer a flag remembered at start over asking callers for a scheme, because the test then reads the URL from the server as it does now.

For the misbehaving camera I will write a separate HostileRtspServer class rather than extend RtspCameraServer. That class depends on GStreamer and a codec, and the hostile script does not. The new class takes a mode string ("redirect", "huge-describe", "endless-frame") and an authFirst flag. It starts hostile_rtsp.py with the same port-file handshake and ten-second wait as the other servers. When the server does not come up, the server log goes into *log. requests() reads requests.log, one line per request in the form "<host> <method> <Authorization or ->". A test can then check, for example, whether credentials went to 127.0.0.2 after a redirect. url() points at 127.0.0.1/cam. Tests should pin down that the HTTPS camera is reached through the https URL, and should check what each hostile mode leads to.